The target-selection overlay covers the controls panel because the window manager ignores it, so the panel ends up hidden underneath and can't be used while selecting. The overlay should still cover its display, undecorated and on top, but the controls panel has to remain above it and usable.

Right now OverlayWindow sets Qt::BypassWindowManagerHint along with frameless, stays-on-top and no-shadow. That makes the overlay unmanaged: it sits above everything and Qt gives it focus itself, but the window manager then has no say in how it stacks against our other windows. The controls panel, which is also kept above and is opened later, ends up under the overlay. Trying to restack or raise the panel by hand would fight the unmanaged window and probably differ per platform. It is simpler to drop the bypass hint and let the window manager stack the two normal above-windows, with the newer panel on top.

Without the bypass hint, a few things need checking. The window manager now has to place the overlay exactly at the requested geometry on its SelectionDisplay, and it might adjust it for panels or struts. The overlay may now show up in task bars or window switching. Focus is no longer handed to it automatically, so keyboard handling should be verified. The code comment also has to say the window is managed and why. A test should check that the overlay's flags no longer include BypassWindowManagerHint, and a manual check should confirm the panel stays above the overlay and that the overlay covers its display.